MPEG-TS has no index, and seeking in it searches by timestamp. That search can land after the keyframe that comes before the wanted time. The frame generator must still return the frame on screen, here at 5.9 s, by seeking further back. It must do so with a bounded number of seeks, without falling back to decoding from the start. This behaviour needs a regression test.

The test SeeksOnlyWhereTheySaveDecoding takes a list of clips. For each it steps through target times and checks the frame index found and the number of seeks used, or -1 where the count is not checked. The comment above it already covers MPEG-PS, which has no index and lands mid-GOP or past the only keyframe. No MPEG-TS clip exists yet, and TS fails in its own way: a timestamp seek can overshoot the keyframe it needs. I want the recovery pinned down. The generator should seek to the target, then 1 s earlier, then 2 s earlier, and find the keyframe on that third seek.

I build the clip with the existing numbered helper: 320x180 at 25 fps, 8 s long, libx264 ultrafast, keyframes every 50 frames, muxed as mpegts. So keyframes fall every 2 s, and the one before 5.9 s is at 4 s. A single step at 5.9 s should give frame 147, the frame on screen then, after exactly 3 seeks. I check the count exactly rather than leaving it unchecked, because a regression to more seeks or to a full decode should fail the test. I also add a sentence to the comment that explains the TS case. Whether the generator already backs off this way still needs checking.